The sources are not formatted the same way everywhere. Trailing comments sit at uneven distances from the code, and one-line function bodies and long statements follow no single rule. The whole project should follow one consistent formatter style so that later changes show only real edits.

In this header, two trailing comments are out of step with their neighbours. The `weekday` member of `DateParts` has extra spaces before its comment, and the `dayNumber` declaration has two spaces where the line above it has one. Other files show the same kind of drift: padded trailing comments, one-line inline bodies, case labels with their statements on one line, and long calls left unwrapped. I am applying one formatter style to every file rather than fixing single spots, because piecemeal fixes would drift again.

Here that leaves a single space before each trailing comment. No declaration, default value or comment text changes. That includes `weekday = 7` and `dayOfYear = 364`, and the comments about Sunday to Saturday and days since 1899-12-30. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.